In PrintTable, the rule for how one cell of a value is rendered is written out twice: once in the dictionary branch and once in the collection branch. Objects print as JSON and everything else prints as text. Keep that rule in one place so the two branches cannot drift apart. Printed output should not change.

Right now PrintTable builds its name/value rows in two ways. For a dictionary it walks entries(). For a collection it walks indices 1 through Count(), and the key is either KeyAt(i) or the index as a string. Both branches repeat the same expression for the value: if IsObject(), use ToJson(item).dump(), otherwise use ToText(). The duplication is small, but it is the exact rule for what a cell shows. If one branch changes without the other, dictionaries and collections will print the same item differently.

I'll put that expression in a local lambda at the top of the function, with a short comment, and call it from both branches. A separate helper outside the function isn't worth it for one caller. With the lambda, the dictionary loop fits on one line. In the collection branch I can pass coll->Item(i) directly and drop the named reference. Key handling, the index fallback and the width computation stay the same. Any existing test of table output should pass unchanged, with one case for an object item and one for a keyless collection item.